Building large models through the batch append calls is heavier than it should be. Every pending matrix entry carries a per-entry replace marker even though coefficient changes are rare next to additions, each appended entry goes through the general bookkeeping path, and clearing a model keeps all the pending buffers' memory. Reading and setting names also builds a temporary string per name. I want batch building and name transfer to do less per-entry work and use less memory, and a cleared model to give its memory back. Coefficients, names and error behaviour must stay exactly as they are.

Today the model keeps matrix changes made since the last compression as parallel triplet vectors plus a `pending_replace_` vector of one char per triplet, marking the rare coefficient-change effects. Every append goes through `push_pending`, which also keeps the hash of pending effects current when it has been built. `clear()` calls `clear()` on these vectors and the map, so their capacity stays allocated. `NameList` sits in the model header, and its `get` returns a fresh `std::string` for every name, including generated defaults like "C0".

I will record replacing effects as their triplet positions in `pending_replace_at_`. `push_pending` pushes the current size before appending, so the positions come out ascending, and additions no longer pay a byte each. For the batch append loops I add an inline `append_pending`. When `pending_index_valid_` is false it only pushes the three values. When the hash is live it must fall back to `push_pending` so that coefficient queries stay correct. `reserve_pending` no longer reserves a flag vector. A new `release_pending` swaps every pending container with an empty one, so the memory is actually returned, and `clear()` uses it. I make it const, alongside the other mutable pending state, because the folding in `by_cols()` can probably use it too. I still need to check that the folding code walks `pending_replace_at_` in step with the triplets rather than reading the old flag vector. `NameList` moves to its own header, which the model header includes. The name API then reads names as views into the caller's buffer, sets them in one range call, and fetches them through a reusable scratch name.

Tests should cover a replace between additions at the same position, with the coefficient checked both before and after compression. They should cover appends made after a coefficient query has built the hash, and a cleared model that is reused. For names they should check generated defaults, slot padding in `KRVSgetnames`, and `KRVSgetnamelist` lengths and terminators.